The message tests build their walk-in into room 2-305 by hand. They set the current building, menu, room pointer and current room, load the room's guests, and fill in the guest fields themselves. One case also has to reload the guests and refresh the current room before a second walk-in, or it works on a stale room. This duplicates how other tests stand up a walk-in and can drift from what the panel really does. I want these tests to get their walk-in the same way the rest of the suite does, with the panel opened fresh each time.

Right now this file has two local helpers. showRoom305 adds a 2-305 row in a given status, reloads aryRoom, and then acts as the walk-in panel would: it sets curBld to building 2 "East", curMenu to "WalkIn", ptrAryRoom to 0, copies aryRoom[0] into curRoom and calls LoadRoomGuests. walkIn then fills an IssueRequest with room text "2-305", the guest's name, a "P"-prefixed card number, price "288", kTomorrowNoon as checkout, and a cover of CoverTickedFor(curRoom). The cover is read from whatever curRoom holds at that moment.

The trouble is that the panel state is set up once, in showRoom305, while the request is built later. The "Ben" case shows this. After Anna is checked in, curRoom no longer matches the room's state, so that case has to call LoadRoomGuests and reassign curRoom from aryRoom[0] by hand before the second walk-in. Every new case that issues twice would need the same repair. On top of that, the panel setup is a private copy of what the shared test support probably already does for walk-ins elsewhere.

So I split the two jobs. Loading the room becomes addRoom305: it adds the row and reloads aryRoom, and nothing more. Opening the panel and building the request goes through the shared WalkInRequest from support/walkinrequest.h, called with index 0, the name, kTomorrowNoon and true. I read the final argument as "cover ticked", matching the old CoverTickedFor(curRoom), but I should check its signature. I also need to confirm that it sets curBld, curMenu, ptrAryRoom and curRoom and loads guests as showRoom305 did. The other choice was to keep showRoom305 and make walkIn refresh curRoom itself. That would still leave a second copy of the panel logic in this file, so going through the shared helper is better.

With the panel opened inside each walkIn call, the manual reload in the "Ben" case is no longer needed and goes away. The "no room typed" case still builds the request and then blanks roomNoText. That works as long as WalkInRequest returns a plain IssueRequest, which the return type says it does.

Two cases never call walkIn: the unknown room "2-999" lookup and the LOCKID export. They now run without curBld, curMenu or curRoom being set. I expect GetPointerOfAryRoom and ExportLockIds to depend only on aryRoom and the texts, but that needs a look. The "could not be erased" case drops GuestInfo before the walk-in. If WalkInRequest loads guests while opening the panel, that load now runs against the missing table. I need to make sure that still ends in the E0046 path and not some earlier failure.

The tests should keep pinning the same thing: each entry in kMessages produces its listed message code. E0046 covers the erase failure, N9036 the blank room number, E0021 the unknown room, E0072 the unwritable LOCKID file, and the Ben cancel case still reaches its message without the manual refresh. If all of these still pass, the shared helper reproduces the panel state these tests relied on.